The pair computation's logarithms and exponentials run one at a time as scalar logf/expf calls. That is the floor of the per-pair cost. I want them batched on a faster CPU path when one is available. The scalar path must stay available and be used to check the faster one. It is also the basis of the bit-for-bit agreement test against process_peak.

Today process_peaks_of_pair takes the log magnitudes peak by peak through log_magnitudes, then calls std::exp per peak. That is 48 logarithms and 16 exponentials per ramp pair, all scalar. I will lay the three magnitudes of the sixteen peaks out as three rows of 16 floats and hand them to log_batch, then hand the exponents to exp_batch, both taking a math path. The existing process_peak_pair_into keeps its signature and picks best_math_path(). A new overload takes the path explicitly, and Avx2 is only valid on a CPU that has it.

A vector log/exp need not round like logf/expf. So the bit-for-bit test against process_peak only holds on the scalar path, and this test must request MathPath::Scalar explicitly rather than go through process_peak_pair. Its comment should say that the vector path is checked against the scalar one in a separate vector-path test. The benchmark should gain a scalar variant for comparison, and its header should stop claiming the rounding cannot be replaced.